The codebase's C++ sources follow no single formatting style. Pointer and reference declarators are attached to the type in some places. Namespace-closing comments have two spaces before them. System headers such as png.h sit above the standard library headers. Short functions are written on one line. We want one consistent style across every source, including the fuzz harness, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The fuzz harness writes the fuzzer entry point, checkReadable and the CodecError catch with pointers and references attached to the type. It puts two spaces before the closing namespace comment, and it includes png.h above the standard headers. Other sources mix these forms too: short one-line functions, case labels sharing a line with their return, and long string concatenations breaking after the plus. The whole tree needs reformatting together with this file. Otherwise a project-wide formatter would flag it, and there would still be no single style.

I apply one consistent rule set everywhere. The declarator binds to the name, as in const uint8_t *data and const CodecError &e, with one space before trailing comments. Standard headers come first, then a blank line, then the third-party and system headers, so png.h follows the standard group. I leave the logic alone: the memfd setup, the abort conditions on ExitCode and the FuzzMaxPixels limit stay as they are. No new test is needed. The existing unit tests and the fuzz target should pass unchanged, which confirms the edit is whitespace and ordering only. I should still check that moving png.h breaks nothing that depended on include order.